Several C and C++ sources in the library wrap long function signatures and argument lists at a narrower width than the project now wants. This splits many exported ASN.1 SM2 entry points, such as ASN1_SM2_PubkeyEncode and ASN1_SM2_SM2EnvelopedKeyDecode, across more lines than needed. Running the formatter with the wider line length would rewrite these files, which makes real changes hard to review. The sources should be brought into line with the wider width, so a formatter pass produces no edits. Behaviour, exported names and signatures must stay exactly as they are.

Right now the SM2 wrappers in this file wrap their parameter lists early. ASN1_SM2_PubkeyEncode and ASN1_SM2_PrikeyEncode each break the signature over two lines. ASN1_SM2_SM2EnvelopedKeyDecode spreads its ten parameters over five lines and splits its null-argument check across two lines. The bodies are all fine: the null checks return ASN1_ERR_NULL_ARG, and encoding goes through encodePoint, or through guarded with ASN1_ERR_FORM. The only thing out of step is the layout, which matches a narrower column limit than the one the project is adopting.

I'd rather reflow the whole tree with the formatter at the wider limit than hand-edit this one file. A hand edit would drift from what the tool produces, and the next formatter run would undo it. So the public header, the key-encoding sources and the PEM/base64 sources get reflowed in the same pass. Their prototypes, such as DER2PEM_data_format and utf8ToUni, join up the same way. Curve tables and constant arrays get repacked as well. Short one-line functions like pointFits may be expanded into braced blocks, depending on the formatter's settings. I accept that churn, because it keeps the formatter output stable from now on.

The change needs care where the formatter touches macros with trailing comments. In the header, ASN1_ERR_FORM carries a comment over two lines, and the reflow may turn it into a backslash-continued macro. I need to make sure it still expands to (-1) and that the continuation does not swallow the next #define. The aligned comments on ASN1_ERR_NULL_ARG and the other status codes shift column, but their values must stay the same. Nothing is renamed or reordered, so the C ABI and the extern "C" block stay as they are.

For verification, the whole project should build cleanly and the existing codec tests should pass untouched, since no logic changes. A formatting check that runs the formatter and fails on any difference would lock in the new width. A quick compile-time or unit check that ASN1_ERR_FORM still equals -1 would cover the one place where the reflow touches preprocessor text.